The test file for peers that come and go does not match the project's formatter output. Its includes are out of sorted order, and one ASSERT_TRUE with a ternary between wait_until and poll_until is wrapped awkwardly. A formatting check, or any run of the formatter, keeps flagging or rewriting it. The file should be formatter-clean without any change in test behaviour.

Right now gtest/gtest.h is included before fcntl.h. That breaks the alphabetical order the formatter sorts includes into, since fcntl sorts ahead of gtest. So I move the gtest include below fcntl.h. Nothing depends on the order here: these are independent system and framework headers.

In the listener test, the ternary inside ASSERT_TRUE opens on the same line as use_service, and the poll_until lambda is spread over three lines. I break after use_service and put each branch on its own line starting with ? or :, which keeps the poll_until call and its lambda together. The conditions are unchanged. Both branches still wait for log.count(KUE_STATUS_ACCEPTED) == 1, so the test behaves exactly as before. The same reformat probably affects other sources, such as the connect-or-EAGAIN expression in unix_path_in_use. Those are whitespace-only edits too. No new test is needed: the existing suite should pass unchanged, and rerunning the formatter should leave the file untouched.